When a table is freed while its bill has been requested but never issued, its orders are deleted after an ordinary Yes/No question on which Enter means Yes. That question should state the amount that will be lost, and it should free the table only when the user presses Yes on purpose. Enter, Escape and closing the box should all count as No.

Today BoxPresenter::present handles two cases, Buttons::YesNo and everything else. For YesNo it adds Yes and No buttons, sets Yes as the default, sets No as the escape button and relabels the buttons. Every other value gets a plain Ok box. The presenter interface is gaining a third value, YesNoDefaultNo, for questions whose Yes loses data. I am changing the branch test to "anything but Ok", so the new value gets the same Yes/No box and the same escape behaviour, and only the default button differs: Yes for YesNo, No for the new value. Doing it this way keeps the captions and escape handling in one place instead of copying them into a second branch.

On the frmSala side, freeing a table with a bill requested and orders present will use the new value, along with a text that names the unbilled total. The box test should check that with the default-No value, Enter and Escape give ResultNo and a clicked Yes gives ResultYes. It should also confirm that the existing YesNo rows still behave as before.